Source files now live in per-area directories, split into core and gui subtrees with feature subfolders. The link-check command code still includes its headers by bare names that assume a flat layout. It should include everything by its root-relative location, so the build no longer depends on flat include paths.

This file includes its own header as "LinkCheckCommands.h". It also uses bare names for GUI pieces such as GuiText.h, ItemListHost.h, dlgLinkCheck.h and dlgMain.h. For model code it uses "collection/..." paths. Those paths only resolve if every source folder is on the include path. With the tree split into core/ and gui/, I want each include written relative to the source root: gui/linkcheck for this feature, gui/main for the host and main dialog, gui/GuiText.h at the gui top level, and core/collection for Project and ShownItems. That makes the dependency direction readable from the includes alone. It also avoids name clashes once the extra include directories are gone.

The sibling command files (clipboard, tools, publish, design and others) get the same treatment, so the convention stays uniform. I keep the existing include set and leave the Qt and standard headers alone. The build files probably still need a look, to confirm the source root is on the include path and the old flat directories are dropped. The test is a clean build with only the root include path.